When a field value in the evidence matrix looks like JSON, numbers that don't fit in a double or a 64-bit integer lose digits once parsed. The nesting cap is also a local 200 rather than the project's shared field-value limit. Big identifiers should keep their exact digits, and the nesting cap should match the rest of the project.

Today try_parse_json first checks that the trimmed value starts with { and ends with }, or with [ and ]. It then calls Json::parse on the UTF-8 bytes with no callback and exceptions off, and returns false when the result is discarded. A number too large for 64 bits, or too precise for a double, ends up as a float, and its digits are gone before the matrix text is built. Separately, MAX_NESTING_DEPTH is hard-coded to 200, so nested lists and maps are cut off at a different depth from other field-value parsing.

I'll use the shared bounded_json helper, parse_keeping_digits_or_discard, passing FIELD_VALUE_JSON_DEPTH. It keeps oversized numbers as their text digits. It also returns a discarded value when nesting is too deep, so the existing is_discarded check still handles every failure. MAX_NESTING_DEPTH becomes that same constant, so the parser and the walker agree. Tests should cover:
- a value nested exactly at the limit and one level past it;
- a number with more digits than a 64-bit integer holds, which should come back unchanged.